Two test suites, the properties dialog tests and the remote-settings tests, each carry their own private copy of the same helper. It registers a class for local activation against the test executable so that the real remote-activation component has something to read and write. The copies are identical and have to be kept in step by hand, and any new test that needs a registered class would have to copy it a third time. I want a single shared way for tests to register such a class. The behaviour of the existing tests must not change.

Today both the properties test class and TestRemoteSettings declare a private member registerClass. Each has the same body: it calls automation::registerClass with the given name, an empty second argument and QCoreApplication::applicationFilePath(), then wraps the call in QVERIFY2 so the error text is reported. Because of this, both test files include automation/serverkit.h only to reach that one function. The duplication exists because nothing common to the tests offered this step. Both suites already share the recording-component test header, which holds RecordingComponent and ScopedRecordingComponent.

I'll move the helper into that shared header as an inline free function, registerForTest, and put a short comment above it saying what it is for. The serverkit, QCoreApplication and QtTest includes move into the header with it. I considered a base test class, but these suites are separate QObject test classes and a free function is enough. The catch is that QVERIFY2 returns from the enclosing function when it fails. In the new helper, a failure stops only the helper, not the calling test. The members behaved the same way, so nothing is lost. The helper is void, and the callers can go on as they did before. If it turns out that tests should stop on a failed registration, the callers can check QTest::currentTestFailed(), but I'm not adding that here.

After the move, every call site in both files changes from registerClass(kClass) to registerForTest(kClass). The private declarations, the member definitions and the now unused serverkit.h include come out of both test files. I'll also check that no other test still calls the old member name.

Separately, I'm removing the unused helpFile() accessor from the help module, both the declaration and the definition. Before deleting it I still need to search for any remaining callers. setHelpFile and helpFileIn stay as they are. No new test is needed, because the existing ones already exercise the helper: okRemoteWritesTheRegistration, realComponentWritesRemoteSettings and the leavingWithoutOkWritesNothing rows should pass unchanged. If registration fails, the QVERIFY2 message should still carry the error text.